The command-line tool's tests carry their own copies of small helpers: reading and writing a file's bytes, quoting arguments for the shell, reading little-endian numbers, and checking whether Perl's XBase module is installed. Other test files carry the same copies, and they are starting to drift apart. These tests should use the one shared set of test helpers. Two near-identical tests of `check` and `reindex` should also become one case-driven test, and the ad hoc file rewrites should be made uniform. What the tests check must stay exactly the same.

The tool tests define their own `readFile`, a `quote` function that wraps a string in single quotes and escapes embedded quotes, and a `le32` that builds a 32-bit number from four bytes. They also run `perl -MXBase -e 1` inline to decide whether to skip the Perl interop test. The Perl round-trip tests have their own `shellQuote` and a cached `perlXBaseAvailable`. The table tests have their own `le16`. The shared fixture header already provides `readFile` and `writeFile`. I am adding `le16`, `le32`, `shellQuote`, `perlXBaseAvailable` and a few more helpers to it, so the local copies can go and every test file includes `table_fixture.h`.

I could leave the copies alone, since they work. But `quote` and `shellQuote` are identical apart from their names, and the next person who fixes one will miss the other. So I am adopting `shellQuote` from `dbase::testing` through a using-declaration and updating `run` and the Perl script invocation to call it. `le32` moves into the fixture as two `le16` reads. I bring it into scope only inside the interior-key test that reads node pointers, because no other test here needs it.

File rewrites are uneven as things stand. Several places open an `std::ofstream` with `binary | trunc` and stream a string into it. I am routing all of them through `writeFile`, which writes an exact byte count, so embedded NULs in MDX bytes are safe without depending on how the string is streamed. `patch` becomes a single `writeFile` over the replaced string. `poke` moves up beside `patch` so it is defined before any test uses it. The control-byte test, which currently rebuilds the DBF by hand to make its first byte `\xFF`, can just call `poke(dbf, 0, "\xFF")`. One subtlety is that `patch` replaces `replace.size()` bytes at the position where `find` matched. In every case the two strings have the same length ("BRAVE"/"ZRAVE", "Herbert"/"Zerbert"), so the file size is unchanged.

The two checks, one of a damaged key in the MDX and one of a DBF edited behind the index's back, share the same shape: make the books table, add a tag, corrupt one file, expect `check` to exit 1 and mention certain text. I am merging them into one table-driven test. Each case needs a clean directory, so the remove-and-recreate step in `SetUp` and in the memo-damage loop becomes an `emptyDir()` member. Merging gives the data-mismatch case a `reindex` and clean `check` at the end, which it never had, and an assertion that the table checks clean before any damage. The old MDX case only asserted a zero status there. The MDX case's search string shrinks from "BRAVE NEW WORLD" to "BRAVE". That still needs to match only the intended key, and I should confirm the first "BRAVE" in the MDX is the UTITLE key for record 5.

Each case runs under SCOPED_TRACE of the file name, so a failure names the file. The case reports `{"tag UTITLE", "record 5"}` for the MDX and `{"missing", "extra"}` for the DBF, with the output printed when a search fails.

No behaviour of the tool changes, so the test itself is the check. All existing assertions must still hold. The merged test must pass for both cases, and the Perl test must still skip when XBase is missing. I should build every test target, because the other test files drop their local helpers at the same time and lean on the fixture.